Running veltrin with --help or --version, or with a wrong command line, has to give an answer on the terminal and an exit status. It must not try to open a window first. That way it also works where no display is available, for example over ssh or in scripts.

Today main() builds the QApplication straight away and hands the command line to CVeltrinApp::InitInstance. There a QCommandLineParser with a --device option and a file argument runs, and its parse result is ignored, so an unknown option is silently accepted. No --help or --version exists, and every path needs a QApplication, which probably needs a display. To answer these requests without a GUI, I move the decision ahead of QApplication. A handler in the start-up code takes the raw arguments plus std::cout and std::cerr. It returns an exit status when it has already answered, and a negative value when the program should start normally.

InitInstance then reads the already-checked options through a shared ParseStartOptions, so the two places cannot drift apart. Tests should pin down several things: the status and output for --help, --version and a bad option; that --device and a file still pass through with a negative status; and that no text goes to std::cout on the normal start path.